The folder pane's toolbar form reaches straight into the other panes. It keeps pointers to the folder list, folder tree and recorder list that the document holds for it, and it owns the type filter that the folder list has to read back from it. The panes are therefore tied together by the order in which they are created. When the list creates, renames or deletes a folder, the tree does not learn of it. The panes should work only through the document, the filter should belong to the document, and every button should keep doing what it does today.

Today `CDirForm::OnInitialUpdate` stores `this` in `document_.m_pDirForm`. The form keeps `m_strFilter` itself, and most buttons act on a sibling pane through the document's pointers. The filter combo sends `UM_REFRESH_LIST` to `m_pDirList`. New Folder sends `UM_NEW_FOLDER`. Delete fakes a `WM_KEYDOWN` with `VK_DELETE`. Play calls `Open(-1)`. Email posts `UM_SEND_MAIL`. Refresh posts `UM_REFRESH_LIST` to both the folder list and the recorder list. `UpFolder` works out the parent of `m_strDirPath` and calls `m_pDirTree->Navigate("..")`. Every one of these checks its pointer for null first, so a pane that does not exist yet silently swallows the command. In the other direction, `CDirList::FillFolder` reads the filter through `m_pDirForm`, and it falls back to "*" when the form is missing.

The root problem is that each pane knows the concrete types of the others. I want the form to state what happened, through the document's `UpdateAllViews`, and let each view decide what that means for it. The filter moves to `document_.m_strFilter`. It is document state, and the list can then read it without a form existing. A small `Tell` helper sends a hint with a null sender, so every view sees it. New Folder, Delete, Play and Email collapse into one list-command hint that carries the control id. I could define a separate hint for each button, but that would add four hint kinds that only the list handles. Passing the id keeps the mapping inside the list, which already knows what each action does.

Some edge cases need care. `UpFolder` refused to go above a drive root or above the drive list. It trimmed a trailing backslash, cut at the last backslash, and did nothing if the result was empty. That guard has to move to whichever view handles the folder-up hint, most likely the tree. Otherwise "C:\" would navigate up into the drive list, or the drive list would try to go up again. The old code mixed posted and sent messages, and Email was deliberately posted. `UpdateAllViews` is probably synchronous, so I need to check that the list still defers the mail work where that matters. Refresh has to reach both lists through a single hint. The fallback to "*" in `FillFolder` disappears, so the document's `m_strFilter` must start out as "*", or the first fill of the list will use an empty pattern.

`RestoreFilter` keeps checking the stored value against `kFilters`. Anything else becomes "*", because the text ends up in a search pattern. Only the place it writes to changes.

Elsewhere, the list, the tree and the recorder form become document views and stop registering themselves. The list asks for navigation with a folder-wanted hint that carries a path. After a rename, a new folder or a successful delete it announces that the folders changed, so the tree can bring the affected node up to date without collapsing or reselecting anything. The pointer members and the includes of the other pane headers go away.

A test should pin down the following. An unknown stored filter becomes "*". Changing the combo updates the document filter and refreshes the list. Up at a drive root, and at the drive list, does nothing. Each of the four list buttons reaches the list with its own id. Refresh reloads both lists. Creating a folder in the list makes it appear in the tree.